In the print dialog, both the job preview (printJob) and the actual send (send) assemble the same CUPS job extras by hand: they point them at the flags and saved options and pick the PPD, which is left out for a queue of another model. The two copies can drift apart, and then the options shown for the job differ from what CUPS actually receives. I want a single place that decides what goes with the job, so that what the dialog reports and what it sends always match.

Right now jobExtras fills two out-parameters. It copies the panes' jobOptions into flags.options, and it copies the queue's saved options into saved, except for pane ticket keys. After that call, printJob and send each build a CupsJobExtras of their own. Each sets job to &flags and destOptions to &saved, and each picks ppd as nullptr when otherModel_ is set or session_->ppd() otherwise. That assembly is duplicated word for word, and the PPD choice is exactly the sort of detail that gets fixed in one caller and forgotten in the other.

My plan is to have jobExtras return the finished CupsJobExtras. Both callers then shrink to one line, holding the result in a const extras. I keep flags and saved as locals owned by the caller and still pass them in. The extras only hold pointers, so that storage has to outlive the returned struct. If jobExtras held the storage itself, the pointers would dangle the moment it returned. The header declaration needs the new return type, and the header needs to include CupsPrint.h so CupsJobExtras is known there. The declaration comment should also say that flags and saved are filled and then pointed to, so nobody passes temporaries.

Behaviour should stay the same. A test should check that printJob and send produce the same option set for one queue. It should cover a queue of another model, where there is no PPD, and a normal queue, where session_->ppd() is used. It should also confirm that pane ticket keys never appear among the destination options.